The sim tool's refusal test checks that the tool rejects a directory, a pipe, /dev/zero and bad options, each with a message and an exit status. It does not check a scene file over 16 MB. A unit test for the scene loader covers that case today, and it is being retired. The check should move to the tool's end-to-end test so the size limit stays guarded at the level users meet it.

The SimTool test RefusesBadInputWithReasonAndStatus builds a temporary directory with a scene, a key file and a FIFO. It then runs a table of argument strings, each with an expected exit status and message. The scene loader's own FilesThatAreNoSceneTextAreRefusedUnread test already makes a file just over 16 MB with truncate and expects "larger than 16 MB". That test is going away, and the refusal cases move to tool-level tests, much as the pattern store test now leaves the store limit to the tracking tool's test. So I need one more row here: "-s Huge.txt", status 1, with the message "cannot read scene file \"Huge.txt\": larger than 16 MB".

I will make the file the same way, writing a valid scene and then extending it with truncate to (16 << 20) + 1 bytes. That is one byte over the limit, so it hits the boundary exactly and costs no real disk space on most file systems. truncate needs <unistd.h>, so I include it. The row should pin down both the status and the exact message, including the relative path as given on the command line.